Today a zero-length download is reported as a success. The status line reads "文件【空文件.txt】下载完成" and the ok sound plays. Site scripts refuse a download by sending an empty 200 reply, so a user who asks for a refused file is told it arrived fine. An empty reply should end the same way as a refused download: the status reads "文件【…】不存在" and the error sound plays. The empty file may still be left behind. The end-to-end demo-site tests should expect this outcome.

Right now the download code treats a document of length 0 as Outcome::Complete. The demo-site test AnEmptyFileIsCompleteAndARefusedOneDoesNotExist pins that down: it expects the "下载完成" status for 空文件.txt, then the "不存在" status for my notes.txt, with the sounds ok.wav followed by error.wav. That difference is the bug. The demo site, like the real site scripts, answers a refusal with an empty 200, so from the wire the two cases look the same. Calling one of them complete only hides the refusal.

The fix belongs in the downloader's outcome decision: a zero-length body maps to Missing, not Complete. In the unit test, AZeroLengthFileEndsLikeARefusedOne expects Outcome::Missing, the "不存在" status and error.wav. It also expects no handles left open on the target, while the target still exists with size 0. I keep the empty file on disk and don't delete it. The existing demo assertions check that 空文件.txt is a file of size 0, and the refused my notes.txt also ends up at size 0. The command-line get should then fail on an empty document with exit code 1 and "ErrorCode: 3 / Reason: Download failed".

In this demo test I rename the case to AnEmptyFileAndARefusedOneDoNotExist and add a comment that an empty reply is how scripts refuse. The 空文件.txt status becomes "不存在", and the sound list becomes error.wav twice. The file-size checks stay as they are. I also update the header comment so it says both cases end as "does not exist".